The test that says a waiter asked to quit stays until the thread has ended is too weak. It only checks, after a short timed wait, that the waiter has not ended yet. A waiter that quits at the request can still pass if it is slow to exit, or if it has not reached Wait when the request comes. The test should show, without depending on timing, that the waiter is in Wait and keeps waiting after the request.

Right now the test spins until a `started` flag is set. That flag is set before `thread.Wait()` is called, so the cancel request can arrive before the waiter is waiting at all. After the request, `EXPECT_FALSE(thread.ReleasedWithin(100))` plus `EXPECT_FALSE(waiter.Ended())` only shows that the waiter had not finished within that window. A broken waiter that leaves but exits slowly would still pass, so the test proves little.

I want evidence that comes from Wait's own polling. As I understand it, Wait services messages sent to the calling thread's windows while it polls, so I record the waiter's thread id instead of a bool and create a `platform::Window` owned by that thread whose procedure returns 1. A first `SendMessage` returning 1 shows the waiter is inside Wait before I call `RequestCancel`. Two more answers of 1 after the request show it polled again. A waiter that leaves at the request would stop at its first poll after it, so the second send would probably not get 1. The sibling test in ThreadEndTest needs the same tightening. Its quick thread ends at once, so I replace it with one held past a first 50 ms wait, and then both waits find it running.